Typing "nan" into a value field of the plugin editor has to be refused. The text scans as a number, but no NaN may ever reach the host as a parameter value or end up as a control's state. When the entry is refused, the parameter must keep its previous normalized value. The field must show the old value text again, and the slider handle must stay where it was. Without this, a typo could send a non-number to the host or leave the display stuck on text that names no value.

Typed entry already has a test: typing a frequency into a value field lands within 1e-9 of the expected normalized value. Refusal does not. The controller-side tests in other files now require that getParamValueByString returns kResultFalse and leaves the output untouched for texts that name no value. What remains unproven is the editor path. The key sequence is a click on the field, backspaces, "nan" and Return. After it, no perform edit for that parameter may reach the host. The field also has to redraw its old text rather than keep the typed "nan". A text edit commonly keeps its typed string when the conversion fails, so it needs to be pinned.

I use Feedback, tag 5, and compare against Depth, tag 2, because both stand at the same normalized value when the editor opens. I assert that equality first so the comparison has a basis. Rendering the expected text independently would be fragile. Instead I capture the window and require a mean pixel difference of exactly zero between Feedback's field and Depth's field, and between the two sliders. That checks both the restored text and the unmoved handle without hardcoding any glyphs.

Six backspaces should clear the existing text; if the default text were longer, leftover characters would make the entry something other than "nan". I pump for 250 ms so any deferred edit or redraw has time to happen. I check the absence of a perform edit with std::none_of, and I also check that getParamNormalized(5) is exactly the old value. The test needs <algorithm> included if the file doesn't have it already.